When a serial port won't open because another program holds it, the user only learns that the port is "held", not who holds it or how. The failure message should name the holding process (its pid) and say whether it holds the port through a lock or an open descriptor. The port survey's one look at each port's holders should answer only discovery's open, not some later open long after the survey ran.

Today ComDeviceHeldElsewhere returns a bool. The survey records an optional HeldAtSurvey for each port. The first open of a name exchanges that value away and uses it. Any later open, or any port with no survey result, calls HeldElsewhere on a fresh FindDeviceHolders for the node's st_rdev. A bool cannot say who holds the device, so the open path cannot produce text like "held by pid N through a lock". Also, if discovery never opens a surveyed name, that stale look stays recorded and answers the first open, however late that open comes.

I am replacing the bool with std::optional<DeviceHolder>, where nullopt means nobody holds the device. The survey then stores a Looked flag next to the Holder. I use a separate flag rather than optional<optional<DeviceHolder>> because it reads more plainly. std::exchange on Looked still means the recorded look is used once, and a later open calls HolderOf on a fresh scan. ForgetSurveyLooks clears every Looked flag under SurveyLock, and EndPortSurvey calls it after discovery. TakeSurvey sets Looked and Holder only for ports that are character devices. Callers need a look. Tests should pin down three things: the first open uses the survey's holder, a second open rescans, and no open after ForgetSurveyLooks uses the survey's look.